The help-file parser is slow and heavy on memory for large files. Each line gets its own UTF-8 decoder and its own freshly allocated string, and each directive line makes more string copies for the directive name and its argument. Most of that text is only looked at while its line is being read and is then thrown away. Parsing should stop allocating for every line. What it accepts and reports must not change: invalid or truncated UTF-8 on a line is still an error on that line, the BOM is still handled, and `@@` escapes and the `@topic`, `@title` and `@keywords` directives behave as before.

At present `Parser::handleLine` builds a new `QStringDecoder` (UTF-8, `Stateless` plus `ConvertInitialBom`) for every line and decodes into a new `QString`. `handleDirective` then turns the name and argument slices into owned `QString`s, the name just to compare it against a few literals. For a long file this means several heap allocations per line, even though only topic ids and titles need to outlive the line.

My plan is to make the decoder and a line buffer members of `Parser`. For each line I call `resetState()`, grow `m_lineBuffer` only when `requiredSpace(raw.size())` is larger than its current size, decode with `appendToBuffer`, and work with a `QStringView` that covers exactly the decoded characters. I could also have decoded into a reused `QString` with `operator()`, but that still produces a new string. The buffer approach allocates only when a line is longer than any line before it. Resetting the decoder for each line keeps the old behaviour. The decoder is stateless, so a sequence cut off at a line's end is still an error and is not carried into the next line. `hasError()` has to report only the current line, so the reset must clear the error from an earlier bad line. BOM handling per line also stays as it was, since the old code started a fresh decoder for each line too. In `handleDirective`, the name and argument stay views and are compared with `u"..."` literals. `toString()` is called only where a value is stored, for `startTopic` and `setTitle`. The error message uses `arg` on a view, which Qt 6 supports.

The main risk is lifetime. The view points into `m_lineBuffer` and becomes invalid on the next line. I still need to check that `handleText` and `addKeywords` copy whatever they keep. `addKeywords` now receives a `QStringView`, so its signature probably needs to take a view, or at least must not hold on to it. Any `TopicDraft` fields built from text have to own their data.

Tests should cover these cases:
- An invalid UTF-8 line followed by a valid one, where the second line still parses, which shows the error state is reset.
- A long line followed by a shorter one, so that no leftover characters from the larger buffer leak into the view.
- A multibyte sequence truncated at the end of a line, which must still be reported.
- A leading BOM.
- An `@@` escape.
- Text from several lines that together form a topic, to confirm that stored titles, keywords and body text survive after later lines overwrite the buffer.